The test helper header and its source file are formatted inconsistently with the rest of the project. Parameter lists wrap early, trailing comments are padded into columns, and one lambda sits on a single overlong line. The test support code should follow the project's formatting style so that diffs stay clean and reviews focus on real changes.

Right now the ScriptedInput::Ask declaration is split across two lines, and so is its definition in the source file. The member comments on prompts and cancelAtCall are padded with extra spaces to line up in a column. The today lambda in the Studio constructor is one long line. None of this changes behaviour. It only means that reformatting with the project's formatter would touch these lines, so they would turn up as noise in unrelated diffs.

I'll bring the lines into the formatter's style. The Ask signature goes on one line in both the declaration and the definition. Each trailing comment gets a single space before it. The lambda body goes on its own line. I'll leave the tokens alone, so the prompt recording and the fixed date stay exactly as they are. That means no new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should leave these files unchanged.